On Linux, the message boxes the system shows still talk about a Windows workstation (drives, folders, what to click). This leaves the operator with no idea what to do on the host. Each such box should be followed by a short, practical hint for the Linux user. The hint should go on standard error and into the message log, so the operator knows the local remedy.

Today ShowMessageBox turns the Windows-1252 text into UTF-8, prefixes the icon tag and title, and prints it to stderr when there is no handler. It then asks the terminal or takes a default. Nothing adds host-specific guidance. I want a registry of fragment/hint pairs in the message-box header. Callers, probably an operator-hints module, register the Linux advice once, keyed on a piece of the box text. That is better than editing every message string, because the system's own texts stay as they are and one hint covers every box that contains the fragment. Registering the same fragment again replaces its hint rather than stacking a duplicate. A clear call lets tests start from a clean state.

Each matching hint becomes a line "Suggerimento: " plus the hint, converted from Windows-1252. It is traced to the log after the box is printed to stderr. When a handler takes the box instead, the hint is neither logged nor printed. A test should pin down several things. Matching is by substring. Several hints can follow one box, in the order they were registered. Replacement keeps the original position. The hint line is converted to UTF-8.